The test host's message area can show a message from the text folder's message file, but it cannot format a message into a line without showing it. The plug-in needs a message's text to write to stderr when running in a headless export mode. The host should fill a caller's line with the formatted message, cut to a line's length, show nothing and log nothing, and report a key it cannot find.

Today the host's message calls only display, clear, or read typed input. Display looks the key up in the named text file, formats the one argument in, and appends to the session's message log. The plug-in's new warning path calls ProMessageToBuffer after showMessage when the export mode is 3, and prints the line to stderr, so the host has to answer that call. I'll build it from the same pieces display uses: the session's text file for the narrowed file name, the messages lookup, and the shared formatter. The result goes through copyToBuffer with PRO_LINE_SIZE, so a long argument is cut and still ends in a terminator. Nothing is logged, because only the display call shows anything. The buffer is emptied first, so a missing key leaves an empty line and returns PRO_TK_MSG_NOT_FOUND. A null buffer, a null file, or an empty key gets PRO_TK_BAD_INPUTS.

The test formats IDS_DONE with "Vextra" into "Vextra was written.". It then passes a 200-character name and expects exactly the first PRO_LINE_SIZE−1 characters. It checks that IDS_MISSING gives the not-found status and an empty line. Finally it checks that the message log is still empty. I'll also update the file's header comment.